Pasting a long, multi-line block into a chat's entry line does not reliably work. The entry probably caps its length and may not keep line breaks, so a big paste arrives cut short or changed before it reaches the sender. The entry should take a paste of any size, with its line breaks intact, and hand the whole text on when Return is pressed. Deciding how such text goes out is the sender's job. Once a long paste is queued, the user also needs a way to stop what has not gone out yet: pressing Escape in the entry should do this and leave the current typing alone.

Today the chat entry passes each line to the TypedLineHandler through handleTypedLine with the chat, and the existing test checks this for ordinary typed text. A paste of tens of thousands of characters with embedded newlines is a different case. The entry probably has a default length limit, and it may flatten or drop line breaks, so the handler never gets what was on the clipboard. The entry also has no way to tell the handler to drop lines that are still waiting to be sent.

I want the entry to stay simple. It should accept the clipboard text unchanged and hand the whole string, newlines included, to handleTypedLine. Splitting the text into lines, asking before a long paste goes out, and pacing the output belong to the command side, and that side deals with CR/LF, trailing breaks and chats that close while a question is open. If the entry split the text itself, it could not ask one question for the whole paste. For Escape, I plan a separate cancelWaitingLines call on the handler that takes the chat. The entry forwards the call and leaves its own text untouched, so Escape does not throw away what the user is typing now. Every TypedLineHandler implementation, including the test's TypedLines stub, has to provide the new call.

The test should build a paste of more than 40000 characters with many newlines and no final break, put it on the clipboard, and check that it round-trips. It then types a prefix, pastes with Ctrl+V, and checks that the entry's length is the paste plus the 8 characters of "before: ". After Return, the handler should have received exactly one line, "#one before: " followed by the paste, and the entry should be empty. Then it types "kept" and presses Escape. That should record one cancel for "#one" and leave "kept" in the entry.